In the "Presenti" window, the "CARICA SISTEMA" and "SALVA SISTEMA" dialogs open on a bare "*.SSI" rather than in the program folder. Cancellation is only recognised when that exact bare name or nothing comes back, so a cancelled dialog that returns a full path can be taken for a real file. Opening a matrix also goes wrong: a file cut short, or one that is not the system its header claims, is still applied after the warning, and the warning only mentions truncation. The dialogs should start in the program folder and recognise every way of cancelling. A matrix file with any problem should be reported in full and then not applied.

Today `LoadFile` and `SaveFile` pass the local constant "*.SSI" as the initial name. They treat the answer as cancelled only when it equals that string or is empty. `Sistemi` keeps an identical copy of the constants and the check. `OpenMatrix` warns with `read.cut` when the file held more than the reader keeps. It then updates `Label22` with the number prompt and returns `read.data` anyway, so a truncated or inconsistent matrix still gets used. `LoadFile` likewise warns only with `loaded.cut`.

I'm moving the dialog setup into shared helpers beside `SaveAsPlayedSystem`. `PlayedSystemDialogName(state_)` builds the program folder joined with "*.SSI". `PlayedSystemChosen` rejects three answers: an empty one, one equal to that initial name, and any path whose filename is still "*.SSI". Both windows then call the same code instead of two drifting copies. The filter text becomes the shared `kPlayedSystemFilter`. For matrices, the read result's `Notice()` describes whatever is wrong with the file, not only a cut, and that text is shown first. `OpenMatrix` then returns `std::nullopt` whenever `Sound()` is false. I'm refusing outright rather than applying with a warning because a half-read matrix would set the prompt and hand on combinations that are not the system the file names. `LoadedSystem` renames `cut` to `notice`, so `LoadFile` warns with `loaded.notice`.

Edge cases for the dialog check are the bare pattern, the full initial path and an empty answer; all three must count as cancelled. A real name in another folder must be accepted. For `OpenMatrix`, a file that is not sound should still produce its warning, and the label must stay as it was. Tests should pin `PlayedSystemChosen` on those answers and should check that an unsound read yields no matrix. The other callers of the old `cut` field and of `commentsRead` still need a look.